The report object can't yet load, build, preview or print reports, so the main window fakes those steps. It checks that the file exists, leaves comments where the real calls belong, and throws "Building reports is not available in this version" itself. I want the report to offer these operations now. Each should fail openly until the engine can really do it. That lets the main window take its final shape, and the report's own tests can pin down how loading, preparing, showing and printing behave today.

Today `TfrmMain::RunReport` checks `reportFileExists` and returns if the file is missing. Otherwise it sets `Title`, applies the request values and throws `EngineError` directly, casting `copies` and `preview` to void. `RunDesign` puts the file name in the caption whenever the file exists. The real `LoadFromFile`, `Prepare`, `ShowPrepared` and `PrintPrepared` calls are only described in comments. The "not available" failure belongs in the engine, not in the form. So I give `TrgReport` these operations with honest placeholder behaviour and let the form call them as it finally will: load, then prepare, then preview or print with `copies`, collate on and `TrgPageParity::PrintAll`. The existing `TfrmMain` test still expects the same error text, so it now has to come out of `Prepare`.

The edge cases need care. A missing file makes `LoadFromFile` return false quietly. `FileName` stays "Untitled", the pages stay as they were, and no message box appears, so the caller just stops. An existing file whose content can't be read yet still counts as a successful load. The report records `FileName`, clears its pages and reports the problem itself through one message box with caption "Error" and `MessageIcon::Error`. `Prepare` and `PrintPrepared` throw `EngineError`. `ShowPrepared` with no finished pages does nothing and shows nothing. `RunDesign` falls back to the new-report caption if loading fails.

The new test in this file uses a clean engine fixture and a `PromptRecorder`. It covers the missing path first, then an empty temporary file made with `mkstemp` and removed afterwards, then each later step. It needs `EngineErrors.h`, `<unistd.h>` and `<cstdio>`. The `TfrmMain` tests should also check that `FileName` is set only when the file exists.